When the detail pane switches to another model of the same window, it tears down and recreates its header, property list and action bar. The user loses their property selection, scroll position, open menus and tooltips. Switching models should update the pane in place and keep that state.

Today WindowDetailView::setModel calls build(), which takes every item out of layout_, deleteLater()s each widget, and constructs a fresh DetailHeaderCard, DetailPropertiesList and DetailActionBar. Anything the user had going in those widgets goes with them: the selected property rows, the list's scroll offset, a menu left open from the header's more button, a visible tooltip. The layout_ and build() members exist only to support this rebuild.

I can't avoid this by rebuilding and then restoring state, because open menus and tooltips can't be carried over. Instead I'm building the three children once in the constructor and forwarding the new model to each through its own setModel, with lifecycle_ last. The early return for the same model stays. So the header, the action bar and the properties list each need a setModel. The action bar's has to disconnect the old model's signals before connecting the new one. The list has to keep selection_ and scroll_ and update the rows that remain in place, which is where most of the work is. I'll also sharpen the setModel comment to say the new model is for the same window.

Once that's done, layout_ and build() can be dropped, along with the QVBoxLayout forward declaration. A test should show that after setModel the header(), properties() and actionBar() pointers are unchanged, the selected keys and scroll position survive, and the rows show the new values.